The prompt interface that commands use is a generic message box. It takes a button code and returns a button code, and the editor and prompt headers sit in app and document folders. This makes callers such as the shell-header insertion compare against MsgBox::Yes and remember argument order. I want commands to ask plain questions, either a yes/no confirmation or an error with a title and details, against platform-level interfaces. That makes the code read clearly, and the test fakes can record what was asked.

Right now ShellHeaders::insert calls m_prompts.msgBox with MsgBox::YesNo and proceeds only when the result equals MsgBox::Yes. On a failed template read it calls msgBox with MsgBox::Critical, passing the prompt first and the title and details after. The Prompts interface is moving to intent-level calls: confirm(prompt, title) returns a bool, error(title, prompt, details) returns nothing, and input replaces inputBox. So this file has to follow. The headers it includes, editor and prompts, now live under platform/, and text_file stays in document/.

The confirmation becomes `if (!confirm(...)) return;`. That keeps the meaning the same, since anything other than yes still aborts. In the error call the title now comes first. That order is easy to swap by accident, so I'm passing "Insert Header" as the first argument and the "Could not read the header template" text as the second. The details string is unchanged. A test with FakePrompts should pin two things. First, yes=false leaves the editor text untouched and records a single "confirm|Warning|…" entry. Second, a missing template records "error|Insert Header|Could not read…|details", with the own-copies sentence in the details.